The main window class carries all of the project-file handling itself. That covers opening a file, opening one from the recent list, "Speichern" and "Speichern unter", the question about unsaved changes, the file dialogs with their filters and start folder, and the recent-projects menu. All of it sits beside the grid, the menus, the port and the fields. This makes the window class hard to read and hard to test. I want the project-file behaviour pulled into its own unit that the window uses. The user should see no difference in how opening, saving, recent projects and folders behave.

Today MainWindow declares openProjectFile, openRecentProject, saveToChosenFile, saveAnswering, mayDiscardChanges, chooseFile, enterFolderOf, projectPath, rememberProject and showRecentProjects. It also keeps startFolder_, which is initialised from QDir::currentPath(), and a five-entry fileFilters_ array for project open, image, character set, firmware and project save. loadLanguage overwrites those filters from the main-window language section, starting at index 38. None of this needs the grid or the fields. It only needs the session, the presenter, the dialogs and the recent-item actions, so it forms a cohesive piece inside a much larger class.

I will move that piece into a ProjectFiles class in ui/main/ProjectFiles.h. MainWindow will own it through a std::unique_ptr member files_, which replaces startFolder_ and fileFilters_. A unique_ptr instead of a plain member probably lets me build it once the window's widgets and recent actions exist, since it has to reach them. The constructor already calls files_->enterFolderOf before beforeProject and startUp, and files_->rememberProject after startUp. That means files_ has to be created earlier in the constructor body than that point, and I need to check the order. The start folder has to be initialised from the current directory inside ProjectFiles, the way startFolder_ was. Otherwise the first dialog opens in the wrong place. The filter texts move over through takeFilterTexts, fed with the MainWindow language section. It must keep the offset of 38 and the bound on the section size, so a short language file still leaves the German defaults in place.

I also considered keeping thin forwarding methods such as openRecentProject on MainWindow. That would keep the window's interface bloated, so I drop them and call files_ directly. The one window-specific step, returning focus to the grid after opening a recent project, stays in the lambda in buildMenu. The recent items become ProjectFiles::RecentItems. ProjectFiles should define that type, so its size follows RecentProjects::Count and no longer repeats 4.

There are other call sites to update. The open and save menu slots, closeEvent's unsaved-changes check, drag and drop (the QMimeData and QUrl includes leave the window), and the chooseFile uses for image, character set and firmware all have to route through files_. saveProject and saveProjectAs stay as window slots, probably forwarding. showProjectInTitle stays in the window, so ProjectFiles needs some way to tell it when to refresh the caption and the recent menu.

Tests should pin down several things. Opening a project on the command line makes its folder the working folder and puts it first in the recent list. A language file replaces the dialog filters, and a short section leaves the remaining ones untouched. "Speichern" on an unnamed project asks for a file name. Cancelling the unsaved-changes question keeps the current project.